A held Enter key should give exactly one line break, when it is released. On some X servers it gives one break for every repeat instead. Those servers send a held key's repeats as release/press pairs. They may not set the auto-repeat flag, and the two halves may share a time stamp, come a few milliseconds apart, or arrive in separate event batches. Each unflagged pair then looks like a real release and gives another break, plus another compiled line for the host. Real quick presses must still give one break each, and a key typed right after Enter must land after the break.

Today a press of Enter records the caret line and is swallowed; the break goes in when the key goes up. The only held-Enter test sends release/press pairs flagged as auto-repeat, so the code copes only with repeats that announce themselves. An unflagged release looks exactly like a hand letting go, so every repeat on such a server ends the line again and fires CompileLine again.

The flag cannot be trusted, so the evidence has to be timing. A release followed by a press of Enter within a very short gap is not something a hand does. I'll call a press part of a repeat when its time stamp is at or after the last Enter release and at most kRepeatPairGapMs, which is 20 ms, later. A time stamp of 0 never counts, so untimed events behave as plain presses. The catch is that the decision can't be made at release time: the press of the pair may arrive in a later batch. So the release can't insert the break straight away. It has to wait on a single-shot m_enterSettle timer of kEnterSettleMs (50 ms). A pairing press cancels the wait, and the timeout calls SettleEnterRelease, which inserts the break.

I considered inserting on release and taking the break back when a pairing press follows. That would already have told the host of the ended line through CompileLine, and it would leave undo and caret state to repair. Delaying is cleaner. While Enter is down, m_enterHeld swallows any further press, flagged or not, and that also covers servers that send only presses.

There are edge cases. A slow server may deliver the press after the release has already settled. If that press still pairs by time stamp, I treat the key as held again and add no break. A genuinely new Enter press while a release is waiting settles the old break first, so two quick presses give two breaks. Any other key press, InsertChr and NextLine must also settle a waiting release first, or "x" typed 5 ms after releasing Enter would land before the break. I'll also install the event filter on the viewport, since key events probably reach it too and the Enter handling has to see all of them. The header comment should say that a held Enter gives one break, on release, however the repeats are reported.

For tests, the settle interval needs to be adjustable, so I'll expose SetEnterSettleTime. A release already waiting should wait the new interval from now. The test can then hold it at 60 seconds while feeding events, so the clock never settles anything mid-sequence, and drop it to 0 to flush.

The test should model a press at 1000 ms, repeats every 30 ms from 1500 ms, and a release at 2500 ms. It should cover flagged pairs, unflagged pairs, pairs a few ms apart, flagged and unflagged presses alone, pairs split by processEvents, and a mix of these. It should check there is no break before the final release, exactly "Do\r\n" after it, and one compiled line per break. Two presses 250 ms apart must give "Do\r\n\r\n", and an X pressed 5 ms after release must give "Do\r\nx". A separate case with the settle time at 0 waits for each release to settle before sending its press, and must still end with exactly one break and one compiled line.